The search layer reaches back into the UI through an abstract port that the search dialog implements: message boxes, control text and result lists. The export and search routines should instead report what happened as plain values, and the dialog should show any message. This keeps the logic testable without fake ports or a Qt dialog, and keeps UI concerns in the UI layer.

Right now SearchDialog inherits SearchPort and overrides control_text, is_checked, set_control_text, begin_results, end_results and message_box. write_export_file and export_register take a port and push their messages into it. The tests build a ValuePort and read port.messages() afterwards. MessageButtons lives in the search side, so UI code spells it ledgrove::MessageButtons. I want write_export_file to return a WriteOutcome holding a status and a notice, and export_register's message to come from export_notice(report, path). The dialog can then call show_message itself and clear the selection only when the status is Written. That beats keeping the port with a thinner interface, because nothing besides the dialog and the test fake seems to implement it.

MessageButtons moves into ledgrove::ui next to FileChoice. That means the fake prompts, the Message struct and the dialog tests that compare YesNo all need the new qualified name. Including value_port.h becomes including result_list.h in the test files that still need ResultList. The control accessors stay on the dialog as ordinary members. The tests should check the returned status and the notice's text and caption, including "4 lines written to …" and the "Error" caption on failures.